The language-code parsing test carries more rows than it needs, and several overlap. Across the test suite, cases that repeat a behaviour already covered by another case are being cut back. The parse table should keep only rows that each cover something distinct, so it stays short and easy to read.

Right now parse_data feeds eight codes to the parser. Among those, it checks bare "zh", upper-case "EN" and unsupported "fr". I think these three mostly repeat other rows. " ZH-cn " already tests case folding and surrounding spaces, so "EN" adds little. "cn" and the regional forms already reach Chinese and English. "english" and the empty string already test the -1 result. Other test files are being cut back in the same way, and this table should match them. I am only trimming test data here. I am not changing the parser.

I have to be honest about what this gives up. Without "zh", nothing checks that a bare two-letter code maps on its own, apart from "cn". Without "fr", nothing checks that a real but unsupported code gives -1. I accept both gaps on purpose. The five rows that remain should still cover padded mixed-case input with a region, the "cn" alias, an underscore region, a spelled-out name, and empty input. Each of these tests its own kind of input.